In the word game (TDinaOrd), the question and answer text is drawn at a fixed point size whatever the display scale setting is. On large or scaled-up screens the word looks too small next to the rest of the game. The question and answer text should grow with the user's chosen scale, just as other parts do.

Today TDinaOrd builds its question font from kQuestionPoints as-is in two places. The constructor uses it when it creates FrageLabel1, FrageLabel2 and SvarsLabel. presentItem then resets those labels to that same starting font before it shrinks the font until the word fits on one line or two. Because of this, state_.ScalePercent never reaches this text. I pass the base size through platform::scaled with state_.ScalePercent in both places so they stay in step. If I scaled only the constructor, every new item would drop back to the unscaled size.

The shrink-to-fit loop stays as it is. It now starts from a larger size and still makes the font smaller when a long word overflows. A scale of 100 percent should probably keep today's size, but I should check how platform::scaled rounds. A test should check that at a scale above 100 the labels begin at the scaled point size, and that a long word still shrinks to fit.